The poll tables still treat the All Projects plans grid as their source of truth. They pull a plan's numbers, names and completion flag out of grid cells by row. They write poll files and the completion flag to disk themselves. They read completion as a "101"-style string. Because a plan save renumbers rows, poll windows have to hunt for their plan again by its numbers. I want the poll code to take an already-parsed plan and its completion state as plain per-product values, and to produce poll file contents for the caller to write. File writing and plan bookkeeping should sit with the workspace, not the poll tables.

Today the poll module builds a PlanRef from a row of the plans Grid. It takes the leading numbers of the project and audience ID cells, plus the project name, the audience name and the poll flag text. findPlanRow walks rows 1 to rowCount() − 2 looking for a row with a non-empty project name and the same two numbers. That search exists only because a plan save renumbers rows, so a poll window has to find its plan again. save rewrites the product's poll file through the RecordFolder. completionFlag turns three bools into a "1"/"0" string, and recordCompletion writes that string back into the plans grid through setPlanValue. openSteps compares the stored flag against literal strings such as "001" and "110".

The root problem is that poll code both reads and mutates a shared grid, and it does its own disk writes. Row numbers are unstable, flags are stringly typed, and every write path has to know the grid's column layout. The workspace can now parse plans into records, so the poll code should take that record and stop knowing about plan columns. Tests suggest this: registry::parsePlans yields per-record entries, and an entry comes back empty when its record number names no row yet.

So I'm switching the poll signatures to take a Plan. That covers fileName, layOut, load and the window caption. planRef, findPlanRow and the registries include go away. save becomes a pure function returning the poll file bytes for rows 1 to N via tableBytes. It is empty when the table has no segment rows. The caller, probably the workspace, decides when and how to write. completionFlag and recordCompletion leave the poll module; marking a product complete becomes workspace state, not a grid cell edit. I could have kept save and only swapped the plan type, but then the poll tables would still own a disk write while the plans registry goes elsewhere. Splitting into bytes keeps the poll code pure and easy to test.

openSteps takes the completion structure and unpacks its three product booleans. The mapping must stay identical. Only the second competitor loads competitor2 with tab 0; only the first loads competitor1 with tab 0; both competitors load both with tab 0. Own alone loads own with tab 1; own plus second loads own and competitor2 with tab 1; own plus first loads own and competitor1 with tab 2. All-false and all-true return the default steps: no loads, tab −1. One trap: if I name the binding `own`, it shadows product::own inside the function, so those returns must be qualified as product::own.

Other code has to follow. PollEntry::layOut needs to take the plan and a number instead of the grid and a row, and load and save the plan instead of the grid. The header comments need updating, and the header needs the workspace records include. Whoever currently calls recordCompletion and reads pollFlag still needs a look, because they must now go through the workspace's completion state.

Tests should pin down four things. fileName from a parsed plan should give "23_21.lnd" for project 2, audience 3 and competitor2, following the leading-number rule on " 2" and "3 young". layOut with a missing segment file should leave only the headings and the totals row. bytes of a table with no segment rows should be empty, and a test save helper writing bytes should round-trip through load. Each of the eight completion combinations in openSteps should map to its loads and tab. The old grid-based planRef and findPlanRow tests go away with the functions.